When a price or limit is typed into the ingredient sheet, a minus sign is silently dropped, so "-3" becomes 3.000, and a malformed number such as "7.1.2" is quietly turned into 7.120. Both should be refused so the user sees the mistake instead of solving with a value they never meant.

Today IngredientSheet::typed filters what is typed and then parses what is left. For a signless cell the filter throws away the minus, so "-3" is stored as "      3.000". Extra separators are merged, so "7.1.2" reads as 7.12. The matrix sheet does the same with "1,2.3", and the constraint sheet turns "-14" on a ratio row into 14. In every case the value on screen is not the one the user typed. It is better to refuse these than to try to guess what was meant.

I will expect both cases to come back as std::nullopt, the same result the sheet already gives for values that are too long. The empty string should still store blanks. "12,5", "0.0009" and "1234567.5" should still be cut to three decimals. "12345678" should still be refused. The other sheets need the same change, so the shared parser probably needs to keep the minus when filtering and reject input that has no single clear reading.